When an update's settings backup fails, the updates card shows a reason naming the folders at fault. Control characters in those names already show escaped with backslashes, but nothing checks how a real backslash in a folder name comes out. It should show doubled, so the user can tell it from an escaped control character. It should be doubled exactly once, at the point the reason is made, and not doubled again when the card shows it. The existing backup-failure card test should pin this for a folder whose name contains a backslash, as well as for a plain name.

Today ABackupFailureLeavesTheButtonOnCheckNow builds one settings folder, a sibling named "settings", with a preferences.json in it. It points backupsDir below settings/p.json/Backups and makes an Updater, then checks until Ready. After that it swaps the p.json folder for a plain file and clicks the button. It expects no quit, the status "Settings Backup Failed", "Check Now" on a button that is not primary, and a message built from the raw full path names. With only plain names, the test cannot tell whether backslashes in a path are escaped, left alone or escaped twice.

The neighbouring test ARememberedReasonShowsItsControlCharacters expects text like "\\n", "\\t", "\\x1B" and "\\u0085" in the message. So the card's reasons already use backslash escapes. For those to read unambiguously, a literal backslash has to come out doubled. If the reason were escaped when it is made and escaped again when the card shows it, a single backslash would become four. The comment I am adding above the test states the intended rule: doubled once, as it was when the reason was made.

I'd rather not write a separate test. I'll run the same body in a loop over two folder names, "settings" and "back\\slash settings", with SCOPED_TRACE naming the case so a failure says which one. Each pass resets the model before it replaces the updater. The model is made from *updater and probably keeps a reference to it, so it must not outlive the old one. The options change each time, and the settings folder differs per name, so the passes should not get in each other's way. The quits counter carries over, but it should stay 0 in both passes, so checking it for zero still holds.

For the expected text I'll use a small helper, `shown`, that takes a file's full path name and replaces every backslash with two. I apply it to both the backups folder and the p.json path in the "Can't Be Made, As … Is Not A Folder" message. Paths without a backslash are unchanged by this, so the plain case checks exactly what it did before.

What the test pins down: for both names, the button stays on Check Now and nothing quits. The message names the backups folder and the blocking p.json file with each backslash doubled exactly once. If the card or the reason-making code ends up escaping twice, or not at all, the second pass fails. If the production code does not yet double backslashes when it makes the reason, it needs a look. The escaping likely lives where control characters are shown, and backslash should join it there rather than being handled in the card.